Some operator-of-effects files are refused on import even though they belong to the project's density grid. These are files for grids in projected coordinates with fine steps, whose levels come out a little uneven in single precision. Such files should be accepted when the project's grid calls for a looser symmetry check. Random data, or a level that is clearly uneven, must still be refused, and the default behaviour must stay as strict as it is now.

Right now read_effects_planes folds each plane through effects_fold_level with a fixed check and has no way to loosen it. If a level is not symmetric, the read fails with UnknownFormat and the "Level %1 ... is not symmetric" message. read_effects_file and read_effects_sidecar both call it, so the strictness is fixed for every caller. At projected coordinates with fine steps, a builder that works on float nodes produces levels that are uneven by around a hundredth, and those files get refused wrongly.

I don't want to loosen the fold globally, because the strict check is what throws out foreign data. Instead I'll thread a tolerance through the call chain. read_effects_file and read_effects_sidecar get a tolerance parameter and pass it to read_effects_planes, which hands it to effects_fold_level. The import in MainWindow can then choose the value. When the model geometry is known, it uses effects_tolerance(g.key()); otherwise it uses effects_fold_tolerance. The geometry has to be looked up before reading now. After the shape check, effects_built_for rebuilds a few levels, so a looser fold does not let another model's operator through. The headers need the parameter to default to the current strictness, because the existing calls that take two arguments must keep compiling and behaving as they do today.

Tests should pin down four things. A level a hundredth off is refused at the default but accepted at 2e-2. A level a tenth off is refused at both. Random values are refused at 2e-2. A refused read leaves the output operator unchanged.